Several source files each keep their own private helper for comparing ASCII letters without regard to case, or for lowering them. These helpers are near-copies of one another. Separately, table and section justification, list kind and clear kind are plain ints with magic numbers such as 1, 2 and 3, so nothing stops a wrong value from being passed. Both the case handling and the justification values should have a single shared, typed definition. Behaviour must not change: ALIGN=center, left and right on a TABLE must still be read case-insensitively.

In this table file, SameLetters upper-cases a–z by subtracting 32 and compares against an upper-case literal, with an early size check. The tokenizer has an identical EqualsIgnoringCase built on ToUpperAscii, form results have SameCommand, and the horizontal rule has Lowered. I want one shared letter-case header offering EqualsIgnoringCase, UpperAscii and LowerAscii, and I want each file to include it instead of carrying its own copy. I am reusing the tokenizer's existing name, so the calls read the same everywhere. The contract stays the same: the second argument is already upper-case, and only ASCII letters fold.

The int Justify on ThtmlTable gets the same treatment. TSection already has jLeft, jCentre and jRight constants. I am turning them into an enum TJustify that keeps the numeric values 1, 2 and 3, so any code that still relies on those numbers keeps working. ThtmlTable's constructor parameter and member become TJustify, and the table header needs the Section header to see the type. The ALIGN branch then assigns jCentre, jLeft and jRight instead of 2, 1 and 3. Floating is still set only for left and right. ListKind and ClearKind become enums too, and EnsureText returns TJustify. Callers that pass a raw int will no longer compile, so I still need to check every place that builds a ThtmlTable or TSection.

A test should pin down that ALIGN="Center", "LEFT" and "right" on a TABLE produce jCentre, jLeft with Floating, and jRight with Floating. It should also check that an unrecognised or longer value leaves the inherited justification untouched, and that non-ASCII letters are not folded.